Two problems in the customer document form. First, typing into a points box adds to the number already there instead of replacing it, so the user has to clear the box by hand first. The same whole-text behaviour is wanted in the other amount boxes across the app. Second, if the price right cannot be read from the database when the window opens, the form fails outright. It should open with prices locked instead.

Right now bindPointsBox only sets a QDoubleValidator on the box and connects textEdited. Nothing selects the current contents when the box is entered, so digits the user types are added to the existing value. The shared WholeTextEntry helper is being installed on amount boxes in the purchase, return, recharge and new-goods forms. I'll install it here too, just after the validator, so the points boxes behave like the rest. Separately, applyPriceRight calls Rights::granted directly. That call goes to the database, and a DbError thrown while the window opens probably propagates out of construction.

I'll default prices to false and catch DbError around the Rights::granted call. If it fails, I log the error text with qWarning and leave the price columns read-only. Locking is the conservative choice. The failure doesn't need its own dialog, because the next database action will report it anyway. The column loop over PriceColumns stays the same. A test should check three things: a failing rights query leaves the price columns read-only, a granted right unlocks them, and typing into a points box that already holds a value replaces that value.